The inventory does not follow the screen when the display changes mode. After a switch to another width, the slots shown keep the layout computed at start-up, so the bar no longer fits the new screen. Reloading the inventory's object bank, or switching it to another file, also always closes the bank held before reopening it. Since banks are shared by file name, this probably pulls a bank out from under other holders of the same file for no gain. The inventory should re-lay its slots on every mode change and keep a bank that is already the right one.

Today `KelInventaire_MainInit` computes the layout once with `KelInventaire_SetLayout` and never again. A change of window size leaves the slot layout stale. The helpers `OpenBank` and `ReopenBank` both call `KelSpr_CloseBank` on any non-empty handle and then `KelSpr_OpenBank`. They do this even when the path is the very file already open. The sprite banks are kept in a map keyed by file name. Closing one therefore probably drops it for every module holding that name, not just this one. It is also wasted work when nothing changed.

For the layout, I register a small handler with `KelDisplay_AddModeChangeHandler` in `MainInit`. It ignores the width and height it is given and simply calls `KelInventaire_SetLayout`. I remove it in `MainClose` with the matching remove call, so a closed inventory is not called back. I do not need to convert banks to a new pixel format here. The sprite module is getting its own mode-change handler that restarts the library and re-reads every open bank when the masks differ.

For the banks, I switch `OpenBank` and `KelInventaire_ReloadSprBank` to `KelSpr_ReopenBank`. It takes the current handle and the wanted path, keeps the bank when it is that file, and otherwise opens the new one in its place. The other modules are moving to the same call, so the inventory behaves like them. `KelInventaire_ReloadAllSprBanks` is different: it is an explicit request to read the files again. So I keep close-then-open there and rename the helper `ReadBankAgain`. The new name makes clear it rereads the file, and it no longer suggests the same thing as `KelSpr_ReopenBank`. An empty handle must still just open; I should check that `KelSpr_ReopenBank` handles that. The arrow bank's path comes from `ArrowBankPath()` each time, which stays as it is.

A test should cover four points:
- After a simulated mode change, `KelInventaire_SetLayout` runs again.
- After `MainClose`, the handler no longer fires.
- `KelInventaire_ReloadSprBank` with an unchanged path returns the same handle, and the bank stays open for another holder.
- `ReloadAllSprBanks` still re-reads all three banks.